Server-side handling has a response-template interceptor, but there is no server counterpart to the client's logging, APM and transaction handling. Services cannot log each incoming request and its reply with masking and elapsed time. They also cannot write APM server records, or pick up a caller's transaction propagation headers. The server should support interceptors named "LOGGING", "APM" and "TRANSACTION". Any of them must never fail a request, so operators get consistent tracing and distributed-transaction context on both sides of a call.

Today the interface contract says implementations are stateless and that PostHandle writes only the reply it is given. That is too narrow for what I need. A server PreHandle has to stamp a start time into the request's HandlerContexts, add an app property such as "_SR_START_TIMESTAMP", and install a transaction part. I will document that the executor's request is never const. Properties are added under the message's lock, and HandlerContexts may be written freely because no other thread sees them yet.

The client mesh code already has an APM-enabled check, microsecond conversion and option-text masking, all as private helpers. Copying them into the server interceptors would let the "c" and "s" lines drift apart. So I am moving them into the APM module as Enabled, UnixMicros, PacketSizeAttach and NewRecord, and moving option masking into a shared detail helper. The client then uses the shared pieces too.

The edge cases are the following:
- Logging must never emit unmasked text. If masking fails, the line carries no message text.
- When info lines are dropped, logging should skip masking entirely.
- Legacy mode keeps the "Request:[...]"/"Response:[...]" form and uses only the common body rules.
- APM acts only when "isLocalCall" is "1" and APM is enabled.
- Transaction headers prefer the new names and fall back to the old ones. Any earlier transaction part is replaced rather than merged.
- An old seven-field agent address needs the service's workspace and environment inserted after the org. I am exposing that as a free function so it can be tested on its own.

Tests should pin down the following:
- A seven-field address widens to nine fields in the right order, and any other field count comes back unchanged.
- The transaction interceptor uses a header's fallback name when the new name is missing.
- APM does nothing for non-local calls.
- Logged lines never contain a secret-named value.